Every received byte is turned into a short display entry (time since start, the character, and its code). That formatting builds several temporary strings per byte, which becomes a real cost when ports deliver many bytes per second. It should be cheaper, while producing exactly the same text.

ReceiveEntry currently builds the code with std::to_string and appended spaces, cuts it to 3 characters with resize, and then assembles the entry by concatenating more temporaries. That is several heap strings for every delivered byte. The result looks like "<ms>c(code)", where c is 0xB7 for values below 32, and the code is left-aligned and space-padded to width 3. Since this sits on the per-byte receive path, alongside other work to make the window keep up under load, I want one stack buffer and std::to_chars, with a single std::string made at the end.

The bounds are easy to check. A uint32_t needs at most 10 digits, so the whole entry is at most 18 characters and a 24-byte buffer is enough. A uint8_t needs at most 3 digits, so to_chars into a 3-character window cannot fail, and I pad with spaces up to 3. A test should pin the output to match the old format exactly: values 0, 31, 32, 9, 99 and 255, the 0xB7 substitute, and milliseconds of 0 and UINT32_MAX.